Strings in saved games are treated as Latin-1, so any character that Windows-1252 has but Latin-1 lacks turns into '?' or gets mangled. Examples are the euro sign and the typographic apostrophe. Saved-game text should use the Windows-1252 code page throughout, including the dump tool's quoted output, so those characters survive and print correctly.

The dump's Quoted helper escapes control bytes and sends every other byte through Latin1ToUtf8. That function maps each byte at 0x80 or above straight to the code point of the same value. For a Windows-1252 byte such as 0x80 (the euro sign) this gives the wrong character. The typed stream is moving to Windows-1252: the Latin-1 conversions leave typed_stream.h/.cpp and are replaced by CodePageToUtf8 and Utf8ToCodePage in code_page.h. After that, the old name no longer exists here, so the dump has to include the new header and call CodePageToUtf8 one byte at a time. I keep the per-byte call rather than converting the whole string at once, because the escaping decision is made per byte.

I still need to check how Quoted treats bytes that Windows-1252 leaves undefined. The code page header decides what those become, not this file. The comment should say "code page" instead of Latin-1. A test should check that a quoted 0x80 byte comes out as the UTF-8 euro sign.